In the manager's main window, the sash between the printer list and the log pane can vanish for good. If someone drags it to the very top or the very bottom of the window and lets go, or double-clicks on it, one pane is removed and the sash goes with it. There is then nothing left to drag, and the printer list stays hidden until the manager is restarted. Whatever a person does at the sash, both panes should stay, and the sash should remain somewhere it can be dragged back to a usable size.

Right now the frame builds a plain wxSplitterWindow with wxSP_NOBORDER and wxSP_LIVE_UPDATE, calls SetMinimumPaneSize(0), and puts the printer list on top and the log box below. wxSplitterWindow reads some gestures as a request to unsplit. A double click on the sash unsplits unless the minimum pane size is above zero, and ours is zero. A release at or near either edge unsplits too. Both paths go through the splitter's own handlers, probably OnDoubleClickSash and the unsplit check in the sash-drag code, and once the window is unsplit there is no sash to grab. Nothing in our UI splits it again, so the printer list stays gone.

Raising the minimum pane size looks like the easy fix, since wx skips the double-click unsplit when it is above zero. But it also stops a person from shrinking a pane all the way, and it probably does not cover every edge-release path. Using wxSP_PERMIT_UNSPLIT the other way round does not help either. I will instead add a small subclass, PaneSplitter, in manager/window/pane_splitter.h. It overrides the double-click and unsplit hooks so that both panes stay, and it keeps the sash inside the window so it can still be grabbed. The frame then builds a PaneSplitter in place of wxSplitterWindow and keeps the same style, size and name, so the ids::kSplitter lookup and the existing tests still find it.

There are several edge cases. A release at y 1, or at height minus 1, must leave a sash that is still inside the client area and can be hit by the mouse. After the gesture, GetWindow1 and GetWindow2 must still be the printer list and the log box, and both must still be shown. Unsplit hides the removed window, so that needs checking too. A double click should change nothing that matters. Whatever position is left over, a later drag must work normally and must not be clamped back.

The test has to behave like a person, because calling the splitter API directly would skip the handlers that cause the bug. I will use wxUIActionSimulator: move to the middle of the sash, press, move in ten steps to the target, and release, pumping events between each step. The wait has to be on a real event. I bind wxEVT_LEFT_UP and wxEVT_LEFT_DCLICK on the splitter, call Skip so the splitter still gets them, and count them through shared_ptr counters. The counters must be shared_ptr because the window outlives the test case while the lambdas are captured by value. Each gesture then waits until its counter moves. That way a failure is about what the splitter did, not about an event that never arrived.

The test runs three cases: release at the top, release at the bottom, and a double click. Each starts from a known state. If the splitter is unsplit, it is split again, the sash is set to 75, and the test waits until the layout is done. After the gesture, the test waits for a steady state with both panes present and reports the sash position if that fails. It then drags to 150 and expects both panes and a sash within GetSashSize of 150. That proves the sash can still be grabbed, and not only that it exists.

Beyond that, the new header and source must be added to the build. The desktop test file needs wx/uiaction.h plus cstdlib, functional and memory. It is also worth checking whether the frame saves and restores the sash position anywhere, because a saved position near an edge should still come back usable.